The window-close test sets up its own copy of the sample store by hand. It writes the DSN, packs the four sample packages into the Importar folder with the xmz tool, and marks the Carta Porte data as refreshed so the run stays off the central services. Other tests probably need the same setup. It should come from one shared place so it stays consistent and isn't copied into every test.

Right now the test calls test::TestDatabase::WriteDsn(), then calls a local WritePackages. That function creates folder.Path()/"Importar" and runs "xmz pack" through std::system on the SQLPG, CP_SAT_CFDI33, CATCOLONIAS and DATOS fixtures, asserting each exit code. The test then runs "UPDATE control SET ctrfecsat = ctrfec" so no call goes out to the central services. All of that is generic "sample store" preparation mixed into a test that is really about closing the window mid-run. I plan to move it into a shared helper, test::SampleStore, in support/sample_store.h, and to construct it once in the test in place of the three steps. I prefer an RAII object to a free function: its construction order next to WorkFolder and TestDatabase makes the setup read as fixture state.

There are open points I still need to check in the helper. It has to know which folder gets the Importar packages and which database gets the control update, since the test only writes `test::SampleStore store;` with no arguments. It presumably finds the current work folder and database some other way, and I need to confirm that. Also, ASSERT_EQ inside WritePackages only returned from that void function. In the helper, a failed pack has to still fail the test clearly. The window-close test itself should behave exactly as before: status 3, and only the committed work kept.